The port accepts step rates up to one STEP pulse every 20 us. At that spacing the stepping thread spins constantly and the kernel throttles it, stalling turns for tens of ms. Such rates should be refused with a clear message before they stall.

Today `MinPulseSpacingUs` is 20, so `StepRateProblem` allows anything down to a 20 us spacing. The bench/pulse_timing figures that the header comment will quote report the problem: 16 kHz was kept, but 32 kHz stalled the thread by 30–45 ms. The cause is that pulses closer than the thread's spin window leave it busy-waiting all the time. The kernel then throttles a real-time thread that never yields.

I will raise the floor to 50 us, which sits below the kept 16 kHz rate. I will also shrink `SteppingThread::SpinUs` from 60 to 25 so that pulses at the new limit leave room to sleep. The user message quotes the number, so its text changes to "one every 50 us", along with the header comment. The engine test that scrolled to speed 10 probably now falls below the limit, so it moves to 20. The bench program should skip refused settings instead of timing them. In this test, with 256 microsteps, 12.8 ms per step gives exactly 50 us and must pass. 12.7 ms must be refused, which pins the boundary on both sides.